The profile file and the numeric input code each build their own copy of the "system locale without group separators" used to format numbers. If one copy changes, saved floats and typed numbers will stop agreeing. One shared definition is wanted, so that numbers written to profiles and numbers read from input always use the same format.

Right now the profile code has a file-local FloatLocale() in its anonymous namespace. It takes QLocale::system() and sets OmitGroupSeparator, and TProfileFile::WriteFloat uses it with toString(value, 'G', 15). The number input code in namespace ui has a NumberLocale() that is nearly identical. It is used for ParseNumber and probably for formatting as well. Both exist for the same reason: group separators would not read back. Keeping two copies invites drift. I am moving the function into a ui/user_locale header as ui::NumberLocale() and calling it from both places. I am not making the profile code depend on the input file, because that would pull widget code into file handling. IsAcceptedCharacter still calls QLocale::system().decimalPoint() directly. That gives the same decimal point, so it can stay as it is.

The written output must not change. It is still the system locale with group separators omitted and 'G' with 15 digits. ReadFloat should still be checked, to confirm it parses with a compatible locale. A test should round-trip a large value such as 1234567.5 through WriteFloat and ReadFloat under a locale with a comma decimal point, and check that no group separator shows up in the stored string.